The client-events test that feeds a hostile server's oversized texts into the note and friend lists and into a pushed note uses one-megabyte strings. Five such texts in one message now exceed what the socket accepts, so the socket drops the message whole. The test then never checks the cutting it is meant to check. It should use texts as long as the socket can still deliver, keeping the same check that every stored and resent text stays within its limit.

The test builds a string of 1 << 20 characters and uses it, with an address prefix, in every text of the note list, the friend list and a pushed note. The socket drops any message longer than its Engine.IO maximum message size, so a payload carrying several one-megabyte texts never reaches the session. The cutting logic is then never exercised, and the test could pass with no cutting at all. I size the text from kEngineIoMaxMessageBytes, which I pull in through the engine_io_packet header. It is a fifth of that limit minus 1024, so five texts plus the JSON framing and prefixes still fit in one message. I tie it to the constant and not a new literal, so the test follows any later change to the limit.

The name "megabyte" no longer fits, so I rename the slot to hugeSocialTextsAreCut in both the declaration and the definition. I also reword the comment to say why the length is chosen. The assertions that each kept or resent text stays within its limit should still hold. They only matter as long as the chosen length is well above those per-text limits, which I should confirm against the model limits.